The View menu in the main dialog still shows English only: its title and its "fractions" and "integer points" items never change, even when the program runs in another language. The rest of the main dialog's menus and controls, and the plot commands, are being translated. These entries should follow the chosen language as well, so a non-English user doesn't meet a stray English menu.

InstallViewMenu builds the View menu from the constants ViewMenuTitle, FractionsMenuText and IntegerPointsMenuText, each turned into a QString with QString::fromLatin1. That conversion bypasses any translator, so these strings stay English. The main menu, the template controls and the plot commands are all moving to QCoreApplication::translate under the "Dialog" context. I'll do the same here: wrap each constant in translate("Dialog", …) and include QCoreApplication. Using the static translate rather than tr() fits the free-function setting and keeps the same context as the rest of the dialog, so one catalogue section covers it. Because the arguments are plain const char* constants, the extraction tool probably won't pick them up from this call. Their definitions likely need QT_TRANSLATE_NOOP("Dialog", …) markers, and the translation files need entries. I still need to check that.

The object names viewFractions and viewIntegerPoints and the settings keys stay untouched, so tests and stored settings that rely on them keep working. A test should load a non-English catalogue and check that the action found by object name shows the translated text, and that the English text is unchanged when no catalogue is installed.